The redo log header doesn't match the project's formatting rules, and neither do several neighbouring sources. Trailing comments on consecutive members drift out of alignment. Long declarations are broken across lines where they would fit on fewer. Elsewhere, case labels share lines with their statements and includes are out of order. This makes every diff noisier and means an automatic format check can't be enforced. I'd like these files brought exactly in line with the formatter's output, with no change to behaviour, declarations or comment wording.

The header declares TZIDLogScan and TZIDRedoLog. The trailing comments on TZIDLogScan's fields sit one column further right than the formatter puts them. The formatter aligns them two spaces past the longest statement in the group, which here is the damagedAt line. Several member blocks in TZIDRedoLog are misaligned too. Some lines, such as fileChangeCount_ with its "see SetFileChangeCount" note and lastHeaderRun_, are longer than their neighbours, and the comments around them do not share a column. Some comments in the same run are not aligned with them. The result is ragged columns that any formatter pass rewrites, so the next real edit near them would carry a pile of unrelated whitespace churn.

The declarations have the opposite problem. ReadCommitted, Append and ReadWrittenAhead were wrapped early, apparently to an older or narrower limit. The formatter's column limit lets ReadWrittenAhead fit on one line. It also lets Append keep both defaulted pointer parameters on its continuation line. ReadCommitted should be packed so each line fills toward the limit, with continuation lines aligned under the first parameter. None of this touches a signature: parameter types, names, order and the nullptr, false defaults all stay as they are.

I could hand-edit only the lines that look worst, but then the file would still not round-trip through the formatter, and a check would keep flagging it. Running the formatter over the whole header, and over the sibling sources that drifted the same way, gives a result that is stable by construction. That is why the other files get the same treatment. In the SQL reader and the type-promotion code, switch cases written on one line with their statements are split onto separate lines. An empty catch collapses to braces on one line. An over-long condition and a brace initializer get rewrapped. The include of code_page.h moves ahead of exception.h so the block is sorted. The disk page manager header has its declarations rejoined the same way.

Comment alignment is the part to watch. The formatter aligns trailing comments only within a run of consecutive lines that all carry one. A member without a comment, such as identity_, baseRun_ or openEntries_, breaks the run. So openCrc_'s comment ends up at its own column while the three members above it share another, and spilled_ aligns with spilledAt_ and not with the Spilled struct. That looks uneven, but it is what the tool produces, and fighting it would defeat the purpose. I also need every comment to stay on the same line as its member, since several of them carry the meaning of sentinel values, like "-1" for openAt_ and "0: none written yet" for salt_.

Nothing outside formatting should move. Member declaration order matters for initialization order and layout, and it stays exactly as it is. Default member initializers such as lastRecord_ = -1 and damagedAt = -1 are preserved. The End enum inside TZIDLogScan is untouched apart from whitespace around it.

For verification, the tree should build without new warnings and the existing redo log and recovery tests should pass unchanged. That is the only behavioural guard needed for a whitespace-only edit. What a check should pin down is idempotence: running the formatter again over these files must produce no further changes. A format-check step in the build would keep them from drifting back.